The web connection tests age the server by shifting the comm timer's start value backwards, so the elapsed time also includes real wall-clock time. Tick values can come out a few units off, and age-based outcomes depend on how fast the run goes. These tests should drive time explicitly and deterministically instead.

Right now the fixture's Age helper subtracts units from tavix_comm_state.timer.start. That changes only one timer's origin, and "now" still comes from tavix_timer_get_time_imp, which reads the real clock. A neighbouring test shows the symptom: it can only bound its idle tick between 1000 and 1004 rather than require an exact value. Since the timer module now reads time through the tavix_timer_clock pointer, a test can replace the clock itself. Every timer then sees the same controlled "now", which is better than adjusting one start field.

In this fixture I'm adding a test_support::WebClock member, so the fake clock is probably installed for each test and restored afterwards. Age becomes WebClock::Advance(units), counted in half seconds as the timer reports them. The units argument keeps its meaning and only the comment changes: instead of shifting the start back, the clock moves forward. Any timer started before the clock member is constructed may need a look. The web server fixture and the answers test also use the same pattern and have to follow.